The paint benchmark times widgets painted on their own, but the editor paints them as children of a parent. In that setup JUCE never serves a component's cached image, so the benchmark misses the cost users actually pay. It should measure painting the way the editor does it.

Right now the benchmark builds a component through the Fixture, paints it once to fill caches and load the typeface, and then times paintEntireComponent called directly on that component. JUCE hands out a component's cached image only to its parent's paint. A top-level component painted directly therefore takes a different path than widgets inside the editor, and any caching gain or cost stays out of the numbers.

I will give the widget a plain juce::Component parent of the same size, add it with addAndMakeVisible, and time parent.paintEntireComponent. The image, the scale transform and the warm-up call stay as they are. The widget is owned by the fixture's pointer and the parent lives on the stack. To avoid leaving it as a child of a parent being destroyed, I will call removeChildComponent at the end of the function. A check worth making is that the widget's position inside the parent stays at the origin, so the output lines up with the image.